The Undo handler of the output box relies on std::optional and its template argument deduction. This probably does not build on every toolchain the project supports. Undo should build everywhere with exactly the same behaviour: grouped steps, one-step fallback, and cursor placement after undone deletions.

Today Undo looks up the recorded step ending at the current undo height with undo_steps_.EndingAt. It copies that step into a std::optional built as std::optional(*found), which leans on class template argument deduction. From it, Undo picks the target height, either the step's below or height - 1. After the undo loop, it moves the cursor to offset + length when the step was a deletion. The copy matters because undo_steps_.Close() and the undo itself may disturb the stored steps. I want to keep the copy but drop the optional. I'll copy into a plain UndoSteps::Step, value-initialised to an empty Step{} when nothing was found, and use found != nullptr as the presence flag. Only the pointer's value is checked after Close(), never what it points to, so a stale pointer does no harm.

For this, Step must be value-initialisable with braces. It probably is an aggregate, but that still needs a look. If nothing else uses <optional>, the include can go. Tests should cover three cases. Undoing a run of deletions leaves the cursor just after the run. An insertion step returns to below without moving the cursor. An edit with no recorded step undoes a single Qt step.